Every family's applet profile carries the same three configuration hooks: apply defaults, load parameters and save parameters. Each family has to wire them to the shared persistence routines, or loading silently fails. Configuration handling is common to all applets, so it should work the same way for every family without any per-family wiring.

Today assembleApplet fills the profile's applyDefaults, loadParameters and saveParameters with persist::applyDefaults, persist::loadParameters and persist::saveParameters. The applet class then calls them indirectly through engine.profile(). Because these are nullable function pointers, the class has to guard each call. A missing loadParameters returns false, as the profile comment admits, and a missing saveParameters does nothing. That is a per-family slot with only one sensible value, plus a failure path that exists only because the slot can be empty.

I will drop the three pointers from AppletProfile, along with the Fg_ConfigFileParser forward declaration they needed, and rewrite the comment so it covers only the start-up steps. The applet class will include Persistence.h and call the persist functions directly. The assembly file will lose that include and the three field assignments. initParameterInfo and readDesignInfo stay as hooks because they really do vary by family. I still need to look for other places that set or read these fields. A test should check that loading and saving go through persistence for a profile built with no hooks, and that applyDefaults still runs through runHook.